The target list shows each entry only by its short name, so two files with the same name in different folders look identical. Each row should show its full location when the user hovers over it. This matters for paths with spaces, quotes or commas.

The file list in the target panel shows the working directory and any dropped files by short name only. Nothing tells the user where a row really points, and a dropped URI such as file:///srv/a%20%22b%22,%20c/f.txt has to be decoded correctly before its path is worth showing. I want each row to carry its full path and the view to offer it as a tooltip. The row should give the path whole, not clipped at a quote, comma or space. I'd rather read the path from the row itself, through a helper like TargetFullPath over the model, than rebuild it from the shown name. Rebuilding can't tell apart entries that share a short name.

The test should drop a file whose folder name has spaces, quotes and a comma. It then waits until Targets() holds two entries, the default /win/default plus the drop. It walks the model in order and checks that the full paths come back exactly as written. It also checks that the tree view has a tooltip turned on. I put the test in its own anonymous namespace after the existing drop tests.